If a host call made while the plugin starts up throws a C++ exception, nothing checks that the exception is turned into an error code. Nothing checks either that the half-built plugin object and the suites it already holds are released. Exceptions must never cross the plugin entry point, and a failed startup must leave nothing behind. A test is wanted for this.

The entry tests already cover a missing required suite and a failing submenu call. Both come back as host codes, and the first also leaves no globals, no instance and no held suites. What is not covered is a host table that throws. The fake host's `Op` only records the call and answers a code, so I am giving its `State` a `throwing` set of operation names. `Op` will throw `std::runtime_error` for any name in that set, and that lets a test make any table call raise.

The new test loops over `SetPluginName`, `AddNotifier` and `AddMenuItem`, which are probably at different stages of startup, each with what it has already acquired. For each one it resets the fake host and sends Startup. It expects `kHostCantErr` and checks that `host.globals` and `Plugin::InstanceOrNull()` are null. It also checks that `HeldSuites()` and `accessHeld` are zero. That pins down two things: the entry point catches the exception and maps it to a code, and the partly built object is destroyed along with what it holds. Whether the entry point already catches everything still needs a look.